The test fixture's sendOk helpers crash when the test suite is built with GCC 12 using -fsanitize=address,undefined at -O1. The member-function call inside the lambda ends up with a wrong `this`. The sanitizer suite has to run cleanly so memory and UB checks stay useful.

The two sendOk overloads take a member-function pointer, to either DeviceSetupModel or RelayOutputModel, and call it inside a lambda handed to exchange. The lambda captures by reference with [&] and calls through ((*device).*press)(), or the same through relay. Under GCC 12 with ASan and UBSan at -O1, that call receives a wrong object pointer, and the sanitizer suite crashes there. Probably the compiler mishandles the pointer-to-member call combined with by-reference capture of the pointer parameter.

Rather than hunting the compiler bug, I'll capture this and press by value and call through std::invoke(press, device). This avoids the ->* / .* form and any reference to the stack parameter. It also reads more clearly. I'll leave a comment explaining why, so nobody reverts it to the terser form. The file may need <functional> if nothing already brings it in. No behaviour changes: the existing tests still pin down "Command Success", and the sanitizer build serves as the check.